The test that lists the shared object's exported symbols runs nm through its own popen loop. The version test also shells out to a tool now, to read the SONAME. Both tests should run external commands and collect their output the same way, so a failing command is reported consistently.

Right now exported_symbols() builds an "nm -D --defined-only" command on KAVRO_SHARED_OBJECT, opens it with popen, reads it in 4096-byte chunks with fread, and expects pclose to return 0. If popen itself fails it quietly returns an empty set, with no failure message. The version test is switching from parsing ELF by hand to running "readelf -d" through kavro::test_support::command_output from testing/command.h, which returns an optional string. Keeping a second copy of the pipe logic here makes no sense.

I'll call command_output and EXPECT_TRUE that it has a value, streaming the command as the message. Then I'll parse out.value_or(""), so a failed command gives an empty set instead of a crash. That relies on the helper returning nullopt on both a popen failure and a nonzero exit. That behaviour needs a look in the helper. <cstdio> goes and <optional> comes in. The symbol assertions themselves stay as they are.